The upload speed shown during a measurement upload is misleading. Today it reflects how fast the pages of one burst arrive once requested. It ignores the time spent waiting for each burst to start, and it is then multiplied by the number of running uploads. With slow-starting bursts the figure can far exceed the data actually received. The displayed kB/s should instead be the page data that really arrived per second across all running uploads together, so users get an honest estimate of progress and remaining time.

Right now every time a page finishes, uploadPageDone bumps speedAverageCounter and adds that page's getDataRate() into speedAverageSum. reportProgressToGUI then sets averageUploadSpeed to the number of running uploads times sum divided by counter. That figure is the mean of per-burst rates, so it measures how quickly pages follow each other once a burst is flowing. Any latency before a burst's first page never counts. Multiplying by `running` assumes every upload streams at that rate all the time. A sensor that waits hundreds of milliseconds per GetFlashPages request can therefore report several times its true throughput.

What I want is bytes over wall time. A TransferRate object held in the header measures against a QElapsedTimer, rateClock, which I start in the constructor. When CheckPendingUploads successfully starts an upload and the rate is not already started, it starts the rate at the current elapsed time. Each completed page adds UploadDataPages::kPageSize at the current time. The report asks for kB/s at the current time, so idle gaps pull the number down as they should. Data from all running uploads goes into the same rate, so no multiplication by `running` is needed. The final report clears the rate with reset() where the two counters used to be zeroed. The next run then starts fresh instead of averaging over the idle time between runs. I'll probably have TransferRate work over a sliding window, so the number follows the current rate rather than the whole run.

The test should simulate a sensor that delays every GetFlashPages by 400 ms for 40-page bursts. The true throughput is then about 200 kB/s however fast the pages inside a burst come. The test should check that no report exceeds a small margin above that for window edges, that the upload still reaches the all-done report, and that a reasonable number of reports carry a nonzero speed.